The grammar file carries its own UTF-8 validity check, built directly on ICU's U8_NEXT macro. Other parts of the command-line code probably need the same check. That logic should live in one shared text helper so every caller validates input the same way, and grammar code should not depend on ICU directly.

Right now the file defines a local is_valid_utf8 that casts the string_view's bytes to uint8_t and walks them with U8_NEXT. It returns false as soon as a code point comes back negative. This is the only reason the file includes unicode/utf8.h. A helper like this placed in a parsing file tends to get copied elsewhere. I'd rather move it into a small unicode text unit, cli/unicode_text.hpp, and include that instead. Then ICU stays an implementation detail of one place.

I keep the behavior the same: the same signature taking a string_view, the same early return on a malformed sequence, and an empty string still counts as valid. Call sites in this file should keep using the same name, though that still needs checking once the helper sits in its new namespace. The build also has to compile and link the new unit. A test should cover empty input, plain ASCII, multibyte sequences, truncated and overlong sequences, and lone continuation bytes.